When the program writes a mailer's rescan flag, reads a mailbox program's area lists or the import log, or touches a Xenia flag, it follows whatever sits at that name. These folders are often shared with other users. Anything another user has planted there, such as a link or a file of their own, should be refused and reported, not read or written through.

Today ReadWholeFile opens the path with File::Open in kRead mode, WriteWholeFile opens it in kCreateTruncate, and TouchFile calls utimensat on the resolved name. None of them checks what the name really is. In a semaphore folder or a BBS export folder that another user can write, a symlink or hard link placed there sends our read or write to a file of that user's choosing. File::OpenGuarded already refuses links, files with several names, non-regular files and, for the creating modes, files of another owner, and it returns kOsAccessDenied. I am adding guarded variants beside the plain ones and leaving those alone, because most callers work in folders only we own.

I am keeping the open-then-read and open-then-write-then-close logic in one place by passing the result of either open to shared helpers. The write helper returns the write error first and otherwise the close result. The touch variant opens guarded in kReadWrite and calls futimens on the descriptor, so no name is resolved twice. The guarded write takes no permissions argument, and it is probably worth checking which mode OpenGuarded creates with. Callers report a refusal through ReportPlantedFile. Tests should pin down that a symlink, a hard link and a file owned by another user are refused with kOsAccessDenied, with nothing written and the target's time unchanged, while a plain own file behaves as before.